The header comments for the pooled autoregressive routines start straight in on the mechanics: lag sums, order choice by ipp, psi recursions. Someone scanning the header cannot tell quickly what each function is for. Each declaration should open with a one-line plain statement of its purpose, as the neighbouring headers are getting. That makes the interface readable without first working through the detailed description.

Right now the comments above pooled_sums, pooled_order, impulse_response and pool describe exact behaviour. pooled_sums covers which series by take[] and the per-year 64-bit sums. pooled_order covers how ipp picks from AIC(0..10) and how ties go. impulse_response gives the psi recursion. pool covers centring on the flags, Durbin-Levinson for orders 1 to 10, and reporting. All of that is accurate and worth keeping. What is missing is a short answer to "what is this?" before the detail. The same gap is being closed in other headers, such as sfreq, ftauto, ftfreq, memcof, armod and classify_outliers. Each of those gets a "name: purpose" lead of one or two lines.

I will add a leading line of that kind to each declaration and leave the existing text below it untouched, except at pool. I will not rewrite the detailed comments, because their precise conditions, such as take[j-1] == 2 and equal AIC values taking the higher order, are what callers rely on. pool's comment already begins with "pool:", so there I fold the new line in and turn the old opening into a sentence starting "Centre". The new lines must not contradict the details. For example, pooled_sums covers lags 0 to 10, matching c(0..10). No code or behaviour changes, so there is nothing for a test to pin beyond the build still compiling.